Two end-to-end test fixtures each carry their own copy of the same helper, one that answers the program's file dialogs and message boxes while a test runs. They also each declare their own openPath and saveDialogs fields. The copies have already drifted: one answers message boxes and the other does not. Tests that need these answers should share one behaviour, so that a fix or change to it is made once.

Today OpenedFileAfterLinkDrop has a protected AnswerDialogs that polls QApplication::activeModalWidget every 5 ms. It answers a QMessageBox with Yes, cancels a save QFileDialog and counts it in saveDialogs, and otherwise selects openPath and accepts the dialog. ConnectUnderWay has a near-copy called AnswerFileDialogs that handles only file dialogs. Both fixtures already derive from UserStepsRig, which holds the user steps that several tests share. So the natural home for this helper is there, next to the configuration-file helpers, and openPath and saveDialogs move with it as fields on the rig. I'm keeping the broader version, the one that also answers message boxes with Yes.

That broader version is a behaviour change for ConnectUnderWay's test. If a question box appears while that test opens the file, it now gets a Yes instead of being left open. That test still needs a look to be sure nothing in it relied on a box staying unanswered. In this file the helper and its fields go away, and so do the QApplication, QFileDialog, QMessageBox and QTimer includes, because the rig header now brings them in. The QTimer stays parented to window so it dies with the window. The existing tests, in particular the save-dialog count and the "file keeps what it held" check, should still pass unchanged.